The plan print form looks up its captions, column headers and status labels by bare integers such as 21, 28–30 and 66. Its calendar-file button goes through a separate exchange text enumeration instead. Nobody can tell from the code which string a number means, and renumbering or adding entries in the text table can quietly put the wrong label on a button. Includes also rely on a flat search path even though the sources now sit in subfolders. We want every text lookup in this form to be self-describing and the includes to be folder-qualified, in line with the other forms.

Right now TFPlanPrint calls UiText(TextBase, n) with literal numbers. StatusText maps status 2, 1 and anything else to entries 30, 29 and 28. FormShow uses 21 for the window title and 66 for Button1, and sets the three LVUsers headers from 21 + c. Button1Click reuses 66 as the spreadsheet caption. Button2 is labelled through ExchangeString with ExchangeText::TaskListButton. That is a second, parallel naming scheme, and the other forms are moving away from it toward a single TextId. Since ExchangeString now takes a TextId and exchangetext.cpp has dropped ExchangeText, this form has to move too.

I'm replacing each literal with a named TextId: StatusDone, StatusInProgress and StatusToDo for the statuses, Date for the title, Spreadsheet for Button1 and the export caption, and CalendarFileButton for Button2, fetched through UiText. The header loop relies on three consecutive entries starting at Date. I could spell out the three names, but a helper that steps forward from Date keeps the loop intact and makes the contiguity assumption explicit in one place. The title and the first header both use Date, just as both used 21 before.

The enum values must match the old indices exactly: Date = 21, the next two follow it, StatusToDo/InProgress/Done = 28/29/30, and Spreadsheet = 66. CalendarFileButton must resolve to the same string TaskListButton did. That is worth a test comparing the looked-up texts against the old numeric results. The include paths move to forms/, i18n/, settings/ and web/ prefixes; that needs the build's include roots checked. Any other UiText caller still passing integers probably needs the same sweep.